The heartbeat round-trip time always comes out as a whole number of seconds, so the RTT figures fed into the session's RTT tracking are useless for a low-latency link. Timestamps on outgoing headers and the receive time need sub-second precision so that RTT reads in real milliseconds.

Right now SetNow fills request-header timestamps from TimeUtil::GetCurrentTime, and MeasureHeartbeat takes its own "now" the same way. The comment I'm adding says this library's current time carries whole seconds only, so both ends of the subtraction in MillisSince are truncated and the RTT lands on multiples of a second (very often zero). I'll build the timestamp from std::chrono::system_clock instead: take time_since_epoch, cast to nanoseconds, and convert with TimeUtil::NanosecondsToTimestamp. That keeps the Timestamp type everyone already uses and only swaps the clock source.

Fixing SetNow alone isn't enough. The receive side must use the same source, or one side stays truncated and the RTT skews. So MeasureHeartbeat should call SetNow too, which means including the arm_send header there. Any other direct GetCurrentTime callers probably need the same treatment. A test should check that SetNow produces a non-zero nanos field at least sometimes, and that two stamps a few milliseconds apart give a MillisSince result that is not a multiple of 1000.